Writing a page with a 16- or 256-colour palette holds the whole page in memory, first as full RGB and then as one index byte per pixel. Memory therefore grows with page size and resolution, and large or high-dpi pages can use far too much. Every palette page is also quantised and dithered, even a plain text page that has fewer distinct colours than the palette can hold, so its pixels are changed for no reason. Palette output should run in bounded memory for any page. Pages that fit within the palette should keep their exact colours.

Today `PageReducer` treats `Depth::Pal4` and `Depth::Pal8` as a special case. The constructor reserves `width * height * 3` bytes in `page_` and returns before beginning the page. `Take` appends every RGB row to that buffer. `Finish` calls `Quantise`, which runs libimagequant over the kept page through a row callback and remaps with dithering level 1.0 into a second vector of `width * height` indices. It then begins the page and writes the indices in slices of `kSliceRows`. The RGB buffer is released before the writer starts, but at the moment of remapping both buffers are alive. Peak memory is therefore about four bytes per pixel, with no upper limit.

The root cause is an ordering constraint. Every writer needs the palette before any pixels, and a good palette depends on the whole page. Writing the existing slices earlier would not help, because libimagequant still needs the full image before it can choose and remap. A bounded design has to keep something smaller than RGB until the end of the page. For a page where even that grows too large, it has to give up and pick the palette early.

I am moving all of this into a separate `PaletteReducer`, so `PageReducer` only holds a `palette_` pointer and forwards `Take` and `Finish` to it. The reducer keeps each band as 16-bit indices into the page's exact colours, plus a count for each colour. The palette is then decided when the page ends. If the page has no more distinct colours than `1 << bits`, those colours become the palette and every pixel keeps its colour. This covers anti-aliased text at 8 bits, which the current path needlessly dithers. If there are more colours, the palette is quantised from the counted colours and each colour maps to its nearest entry, with error diffusion at 4 bits. Keeping the quantiser inside `PageReducer` would mix two unrelated jobs there, and the palette path now has its own limits and fallbacks.

The hard cases need care. A photograph can exceed the colour table, or the kept indices can outgrow their compressed bound. Then the reducer cannot wait for the end of the page. It builds the palette from the colours counted so far plus a small rendering of the whole page, writes the kept bands mapped to that palette, and maps later bands as they arrive. That rendering must come from outside, so the constructor gains a `PageSampler` argument. It is moved into the reducer only for palette depths. Because the reducer now begins the page itself, the early return in the constructor stays. `Finish` keeps its early-end check before delegating and still calls `writer_.EndPage()` itself.

Every caller that constructs `PageReducer` needs updating to supply a sampler. For bilevel, grey and RGB depths it can probably be empty, but I still need to check that each call site can render a reduced whole page. The header loses `page_` and `Quantise` and gains the `palette_` member. The libimagequant include moves to the new file, and the build needs zlib for deflating the kept bands.

Tests should check four things. A page with few colours at Pal8 must come out with its exact colours and a palette no larger than the colours used. A page with many colours must produce at most 16 or 256 entries and exactly `height` rows. A page that ends early must still throw `std::logic_error`. Finally, a page with more colours than the table tracks must take the sampler path and still produce a complete, correctly sized image.